The selection test for the frame strip, which checks that the strip shows several whole thumbnails and that Ctrl+A selects whatever has the focus, builds its twelve frames with a hand-written loop. Only the number of frames matters here, so the setup should be a single plain statement that is easier to read.

Right now stripShowsManyAndCtrlAChoosesWhatHasTheFocus fills a std::vector<Frame> in a loop, pushing pattern(i % 5) twelve times, and then passes that vector to Window. The test only uses those frames to get enough thumbnails into the strip after F9 opens the side panel. It then looks at the strip's QListView and at what Ctrl+A selects. Nothing in the checks seems to depend on frames looking different from each other, so cycling through five patterns adds noise without testing anything.

I'll build the vector in place with the count-and-value constructor, twelve copies of pattern(1), and hand it straight to Window. I keep the count at twelve so the strip still holds more thumbnails than a handful, which the "shows many" part probably relies on. I'm using pattern(1) rather than pattern(0) in case index 0 is blank or special. That's worth a quick check in pattern. The rest of the test stays as it is, and it should behave the same: the panel opens, several thumbnails are visible, and Ctrl+A picks all images in the strip but all LEDs on the board.